Hosts do not agree on what their song position refers to. Ardour reports the position of the block's output, which is the input's position less the plug-in's latency. Other hosts report the input's position. Because of this, Tarvo's beat can land one latency away from where it should. Users need a per-project setting for host timing, with Auto as the default, that is saved and restored with the project. Projects that keep Auto, and every existing project, must save and load exactly as they do today.

Today save_state writes the parameters plus one "editor" field holding the editor size, and load_state reads that field back when it is present. TarvoParams now carries a host_timing value that the editor sets and the audio thread reads every block. It has no automation, so it has to travel through the state fields the same way the editor size does. If it is left out, a user's choice is lost on reload.

I'll add a "host_timing" field, written with host_timing_id only when the value is not Auto. That way a project that stays on Auto produces the same bytes it always did, and older states compare equal after a round trip. On load I look up the field and parse it with host_timing_from_id into an optional. Then I always call set_host_timing with value_or(Auto). Setting it even when the field is missing matters: loading a state without the field must reset an instance that was set to "input" or "output" back to Auto, not keep what it had. An id this version does not recognise parses to nothing and also becomes Auto, which is the safe reading of a future value.

The test should load states containing "output" and "input" and check that the saved JSON contains the field. It should check that a second instance reloads that state to identical bytes, that the default state reloads to the default bytes, and that an unknown id such as "later" saves as the default state.